The proleptic Gregorian day/date conversion is copied into several places in the code base: the report code, the outbound scanner, the JAM message code, the metrics output and the history text. Each copy differs slightly in types and signatures. These copies should become one shared implementation, so that a bug fix or a boundary case only has to be handled once and all the date output stays consistent.

In this file, UtcIsoDateTime splits the seconds into days and a non-negative remainder, then calls CivilFromDays. Today the CivilDate struct and CivilFromDays are declared in a report header and defined in the ages report source. Other modules keep private copies: DaysSinceEpoch in the outbound code, DaysFromCivil in the JAM and metrics code, an inline reverse conversion in LocalTimeOfSeconds, and an out-parameter CivilFromDays in history. I am moving both directions into common/civil_date.h under the common namespace. That way the outbound and msgbase code does not depend on report just to get a date.

In this file the only edits are the new include and qualifying CivilDate and CivilFromDays with common::. The history UtcText can then forward to report::UtcIsoDateTime, because its format string was the same. Callers that cast month and day to unsigned should pass the int fields directly. Tests should cover negative days (dates before 1970), the days around 1 March, and leap days such as 2000-02-29. They should also check that DaysFromCivil and CivilFromDays round-trip.